When several browser video windows are open, or one window plays many channels, the streams all go to the same video server through the default browser profile. Once a handful are playing, the rest just wait and never start. Every channel of every window should play however many streams go to that one server, and a closed window should still be freed cleanly.

Each Tfrmbrvideo builds a QWebEngineView and uses its default page, so every window's page sits on the shared default profile. The browser caps connections to one server per profile, six according to the header note. Every channel streams from the same video server, so pages queue behind each other's open streams, and any channel past that cap stalls. I could trim the number of streams or multiplex them, but that means touching the video page and the server. Giving each window a QWebEngineProfile of its own, off the record, is a smaller fix: the cap then applies per window instead of across all of them. The page is created on that profile and owned by the view. I keep the profile in profile_ in the header.

The catch is ownership order. A page must not outlive its profile, and Qt's order for deleting a window's children does not promise that. So I add an explicit destructor that deletes wbmapview first, which takes its page with it, and nulls the pointer. The profile then goes with the other children. The settings attribute is still set through the view's settings, now the new page's. A test should open enough windows and channels that they exceed one profile's cap against the one server and check that every one plays. It should also check that closing and freeing windows leaves no threads behind.